Reading a game folder's tables should never create anything in it. Today even a read-only look can leave a lock file behind, which is wrong for a user who only reads. Reads still must never see a change half made, including a first change that starts while the read runs and makes the lock file then. Separately, when this user cannot change the game because the tables folder, models/ or maps/ takes no new files, that should be reported up front as a not-writable error naming the right folder, not discovered partway through a change.

Right now the `FolderLock` constructor opens the lock file with `native::OpenMode::Lock` in either mode, and only a shared lock falls back to `OpenMode::Read`, and only on a permission or read-only error for a regular file. So a reader probably creates the lock file whenever it is missing. That is what the comment on `LockGameForReading` means by "where no lock file can be made". I want a shared lock to open for reading only, so it shares a lock file that a change made and never makes one. I will move the open into a helper that returns a closed file instead of throwing, and add a constructor that takes an already opened file. Whether `FolderLock::ForReading` then gives nullopt for a missing file still needs a look.

That opens a gap. With no lock file, nothing stops a first change from starting during the read. I don't want the reader to create the file to close that gap, so I will add a header template that checks the lock file with `symlink_status` before and after the read. If there was no lock file and none could be taken, and one appears by the end, the read runs again under the lock. A read that throws is rethrown unless the lock file appeared, in which case it also reruns. If the file was already there but this user cannot open it, the read runs once, unguarded.

For writability I will open the game folder and try `MayCreateIn` on tables, models and maps. A closed tables folder is reported as the game folder, since every change writes its journal there. Missing folders give nullopt, so the other checks can name them. Tests should cover a single unlocked read that leaves no lock file, rerunning under the lock in both the success and the failure case, and the folder each refusal names. The refusal test is skipped under root.